The "add device" catalogue dialog is only checked with an empty icon list. That is not how it opens for real, since the real dialog shows the device images. Nothing catches it when a device kind's name gets cut off, ending in "…" or running past the edge, in the catalogue's four lists. A person choosing a device must be able to read every name in full, both at the dialog's normal size and at its minimum size.

Today the EditorDialogs test builds CAddDeviceNew with an empty std::vector<QIcon> and pushes it onto the list of dialogs. That list is checked generically for layout and keyboard faults. It does not look at cell text, and without icons the lists do not lay out as they really would. I want to build the catalogue with the real images from BuildConfigImages() and check it on its own through checkShown. I also want checkShown to take an optional list of item-view object names whose cells must show whole. The names here are "1005" through "1008", which I take to be the ids of the four lists; each id still needs checking against the dialog. The parameter defaults to empty, so every other caller keeps its present behaviour. It passes through CheckShown, CheckEveryPage and CheckPage into LayoutFaultsAtBothSizes, which also checks the minimum size.

For the cell check I compare the delegate's sizeHintForIndex width against visualRect for each visible, non-empty cell, skipping hidden columns in tables and trees. A plain list has no columns, so its rect can be wider than what is in sight. There I clamp the available width to the viewport's right edge minus the rect's left. A named list that is missing is reported as a fault rather than ignored, so a renamed id cannot silently pass. Hidden lists are skipped. Rows are capped, with 200 as the default, to keep the check quick. The test should fail if any catalogue name is cut at either size.